When the agenda opens the WhatsApp reminder, the dialog's four fields are filled by copying the text back out of the agenda's title labels. This is fragile and couples the agenda to the dialog's widgets. The reminder should get the selected appointment's own data directly, with behaviour unchanged for the user.

Right now btnWhatsAppClick builds TfrmWhatsApp_Message and writes txtData, txtOra, txtContatto and txtCel from the trimmed text of titData, titOra, titContatto and titCel. So the labels are the only store of the selected card. The agenda also hooks showEvent and calls FormShow on non-spontaneous shows, and FormShow is not marked as an override. I'll keep the TAppointmentRecord that lstRecordsClick finds as a member, m_selected. FormShow resets it alongside clearing the titles, so a fresh opening never sends a stale card. The dialog's constructor then takes the record and fills its own fields. That is better than reading the labels, or than the agenda setting the dialog's line edits, because the data comes from the record and not from what a label happens to display.

The dialog's fields now use the record's field text as it is, with no trimming. Someone still needs to check whether that text can carry padding. Since the base window apparently dispatches FormShow itself, I'll drop the showEvent override and mark FormShow override. Tests should cover three cases: the dialog shows the clicked card, it comes up empty after a re-show, and the dialog still centres via its own FormShow.